When a recurring series is cut ("this and future" edit, delete or complete), the remaining rows get a refitted rule. For monthly rules of the kind "the Nth day kind of every X months, plus or minus N days", that rule often does not give back its own rows: the first occurrence can be dropped or moved, and a rule ending by date can stop before its last row. This happens most when the shift crosses a month or year end. The refitted rule should give exactly the dates of the rows it names, for every rule kind, so that later edits and redraws do not add, lose or move occurrences.

Today `FitRule` sets the rule's start date to the day of the first row. When the rule ends by date, it sets the end date to the day of the last row. For daily, weekly, yearly and plain monthly rules, a start on the first date gives that date, so this works. A monthly rule with method 2 is different. From the comments I am writing down, the generator takes one day per selected month and shifts it by `GetMonthlyMathDays`, and it counts the start's month as selected. `GetMonthlyMathOp` non-zero means minus. So a row can lie in a different month from the one that produces it. A start placed on the row itself can fall after that month's unshifted day, or in a month that is not selected. Either way the walk misses the row, or it picks up an earlier date.

I want to compute the start directly rather than search for one. I could try candidate starts with `DatesFrom` until one reproduces the first row. That is indirect and harder to reason about at month edges. The closed form is short. With a plus offset, the producing month is at or before the row, so starting on the unshifted day (the row minus the offset) gives the row. With a minus offset, the row may sit in a month before the producing one. The walk has to begin in the latest month, at or before the row's month, that is selected together with the producing month, which means stepping back from the producing month in multiples of the interval. If that month is the row's own month, I start on the row. Otherwise I start on the last day of that earlier month, so that month's own earlier date is already behind the walk. I count months as year times 12 plus month, so the arithmetic crosses year ends. I also clamp the interval from `GetMonthlyCount4` to at least 1, so a zero never divides.

The end date needs the same treatment. With a minus offset, the month that produces the last row can begin after that row. An end date equal to the last row would stop the walk before it ever reaches that month. So the end becomes the later of the last row and the first day of the month that produces it. Plus offsets and every other rule keep the last row as the end. Rules that end after a count are probably unaffected, because the count alone bounds them.

Edge cases to keep in mind are offsets that cross a month end in either direction, a cut where the row's month is not itself selected under an interval above 1, a December-to-January shift, and 29 February. I should also check that taking the last day of the start month does not itself produce an extra row in that month. The reasoning above says it does not, because that month's own date is earlier, but a test should confirm it.

The series test table should grow to cut every kind of rule: daily, weekly, monthly and yearly, monthly with plus and minus offsets, and ending after a count, by a date, or never. It should run across month and year ends and 29 February. The invariant to pin down is the one already stated there: every rule gives exactly its rows' dates.